The rasterizer fill-rate benchmark only reports our speed relative to pixman (and, for small quads, relative to one large quad). That says whether we beat another software renderer, but not how much headroom is left. I want each full-frame quad case to also report how far it is from what memory bandwidth allows. For opaque fills, the baseline is copying the frame's bytes. For blends, it is a straightforward vectorized loop doing the same per-channel math. The figure should read as our time over the baseline, with 1 meaning we are at the limit.

Today TimeBeside takes `ours` and a list of name/function pairs. It times each of them within the same iterations and stores each one's total over ours as a counter. Above 1 means we are faster. PixmanBeside wraps the pixman runner into that list when pixman is compiled in. BM_Quad uses that helper. BM_SmallQuads builds its own list with "vs_large" and, when not rotated, "vs_pixman". Every comparison is a ratio of rates against other work. Nothing measures against a floor set by the hardware, so a case that is 3x pixman could still be far off the bandwidth limit, and the benchmark can't tell.

I'll add a small Limit class that owns its own source and destination buffers, the size of the frame. The source is filled with the same Texel pattern, using -1 for the third argument. The destination starts at 0xFF203040. For Opaque, Run does one memcpy of the frame's bytes. For the blend kinds, it runs a plain AVX2 loop over eight pixels a step. That loop does s*a + d*(255-a), or s*a + d saturated for Additive, with x*w/255 rounded in 16-bit lanes via the mullo/add-128/mulhi-257 trick. It has no special cases for alpha 0 or 255. That is deliberate: it is meant to be the naive cost of streaming the bytes through a blend, not a clever renderer. The loop is compiled with target("avx2") and gated at runtime by __builtin_cpu_supports, so the file still builds and runs on machines without AVX2. On non-x86-64 the blend is a no-op stub and Available returns false.

This baseline should be reported the other way round from pixman: our time over its time. Then 1 is the limit and larger is worse, which reads naturally as "x_memcpy" or "x_blend_loop". Rather than a second helper, I'll replace the pair with a Beside struct carrying the name, the run function, and a `multiple` flag that defaults to false. TimeBeside then picks oursTotal/totals or totals/oursTotal per entry. I'll also guard against totals[i] being zero, which now matters because the multiple form divides by it. PixmanBeside goes away. BM_Quad builds its list inline: pixman if available, then memcpy for Opaque, or the blend loop when AVX2 exists. BM_SmallQuads only needs its construction switched to the struct form. Its entries keep the default flag, so their meaning is unchanged.

The header comment at the top should explain both new counters and that 1 is the limit. immintrin.h gets included under __x86_64__.

Edge cases: the loop handles n rounded down to a multiple of eight, ignoring any tail. That is fine for a timing baseline, but it undercounts slightly on odd widths. Since x_memcpy is only offered for Opaque, a Scaled quad gets the blend loop as its baseline when AVX2 exists, beside pixman. Because Limit works on its own buffers, its cache state differs from the scene's. Both are full-frame passes, so for large sizes it should be comparable. For small ones, everything may sit in cache for both.

To check it, I'd run BM_Quad across kinds and sizes. x_memcpy and x_blend_loop should appear at or above roughly 1 and never be missing on an AVX2 machine. A Scaled case should carry x_blend_loop on an AVX2 machine. vs_pixman and vs_large should keep their old orientation. It is also worth confirming once that the blend loop's output matches the rasterizer's rounding on a few pixels, so the baseline does the same work the case does.